Character bodies render at the wrong texture quality. The own character, players on explorable maps or missions, and players shown at full resolution by preference come out at half resolution, and everyone else comes out at full. The quality value should follow the composite's convention so these cases render correctly.

AvCharBodyQuality returns 1 when the character is our own, when AvMapGetMissionMap() is 1, or when the playerResolution preference callback is set and returns true. In every other case it returns 0. The header comment calls 1 "full". The composite that consumes this value reads it the other way: 0 means full resolution and 1 means half. So the conditions are right and only the two results need to swap. I am keeping the function's meaning as "the value the composite takes" and rewording the header comment to match, so callers pass it straight through and no caller has to invert it.

The equip test's case table then needs its expected qualities flipped. For another player in a town the expected value becomes 1. For the own character, for an explorable map, and for the preference case it becomes 0. I'll add a comment there stating the encoding. I should also check whether any other caller of AvCharBodyQuality relies on the old meaning, since those would invert silently.